Simulated residuals for two-trait pedigrees come out with the wrong covariance whenever the two traits have different residual standard deviations. The cross-trait covariances are distorted. They should follow S R S, so simulated data match the intended residual correlations. One-trait samples must keep their exact current values.

At the moment, SimulatePedigree draws a standard normal deviate for each row and multiplies it straight away by ResidSD1 or ResidSD2 (rows i < n are trait 1). It then applies the lower-triangular Cholesky factor G, so the result is e = G S z. The covariance of that is G S² G′, not S R S. When the two standard deviations differ, the scale of the trait-1 deviates leaks into the correlated trait-2 residuals. The fix is to correlate first and scale afterwards: e = S G z.

Because G is lower triangular, a trait-1 row only combines trait-1 deviates, and those all share ResidSD1. So I can keep pre-scaling by ResidSD1 for rows i < n, which leaves one-trait results bit-identical. For trait-2 rows I need the raw deviates, so I keep a second buffer, m_unit. I take the weighted sum of the raw deviates and multiply it by ResidSD2 at the end. The loop runs backwards, which I still need, because it overwrites m_resid in place and row i reads only rows j ≤ i. The header comment has to change from G S z to S G z. A test should check the empirical cross-trait covariance against S R S for unequal standard deviations, and check that one-trait output is unchanged.